The cheat dialog stores a cheat even when both the title and the code are blank or only whitespace, leaving a nameless entry that does nothing. Adding or editing such a cheat should be refused with a warning, while either a title or a code alone stays acceptable.

Today addCheat and editCheat only check codeAccepted before reading the form and storing it. Clicking Add on an untouched form therefore stores a record with an empty title and empty code, just the game's CRC. I want a separate content check that runs before codeAccepted in both slots. It passes when the trimmed title or the trimmed code is non-empty. Otherwise it raises a "Fail" warning, "Type a title or a code: a cheat with neither is not stored.", moves focus to the title field and returns false, so the dialog stays open. Putting it first means an empty form gets this explicit message rather than whatever codeAccepted would make of blank input.

Trimming matters because a code box holding only spaces and newlines counts as empty. The test should click Add on a blank form, then again with whitespace-only code. It should confirm nothing is stored, both prompts are titled "Fail", the last warning has the exact text, and the dialog is still visible. After that, a title with no code should be stored as "Moon jump|||ADF1240C" and produce the usual "Cheat added" prompt.